Opening the plug-in from the host's command line loses whatever was typed after the prefix, so a command such as "murvek:find letters 1995" opens an ordinary panel and never searches the tapes. The typed command should reach the newly opened panel so that it acts on it.

Right now OpenPlugin in this bridge passes OpenFrom and an int item to Murvek_OpenPlugin. For OPEN_COMMANDLINE, Item is a pointer to the command text, and the product's int cannot hold it, so the bridge sends 0 and the text is dropped. The old comment says the product reads neither argument. That no longer holds, because the product's OpenPlugin now acts on kMenuFind from the plugins menu, and TPlugin::ProcessEvent handles FE_COMMAND. Widening the product's OpenPlugin signature is not an option, since it follows the host's int form. So once a valid handle exists, I'll pass the text on through Murvek_ProcessEvent(handle, FE_COMMAND, ...).

I convert the text with ProductText and skip a null Item, a failed conversion or an empty string. If the handle is invalid I send nothing. The comment needs rewording to match. The product tests already cover command parsing, including prefixes, case, leading spaces and a null param. A bridge test should probably check that a command-line open forwards the text exactly once, and that an empty command forwards nothing.